When a program reads its settings, it asks a key for many values that aren't there and falls back to defaults. Each such miss currently costs its own database statement, even though the cache already knows the key was asked about moments ago. After a key's first miss, its other misses should be answered from memory. This must stay correct: a counted write still has to make the cache read fresh, and a key with too many value names to hold cheaply should keep asking the database at each miss. A test should pin down this behaviour.

Right now KeyStore::FindValue goes through hive_.Cache().Read with HiveLookup::Value, keyed on the folded name. A hit for the exact name is served from memory. A miss for a different name runs HiveSql::FindValue again. A settings reader that probes dozens of absent names on one key pays one statement per name, and each of those "not found" answers takes up its own cache entry. The cost comes from caching misses per name when what the key really needs is a cache of which names it has.

I want to use the first miss to fetch the key's list of value names, stored as sort keys in byte order, under a new lookup kind, HiveLookup::ValueNames, with an empty sort key. Later lookups check that list through a memory-only Known call before they fall into Read. If the list is complete and a binary search doesn't find the folded name, the answer is a synthetic ERROR_FILE_NOT_FOUND. If the list carries an error, such as the key having been deleted, that error is returned as is. I also considered loading the list on every FindValue, hits included, but a program that finds its values would then pay for a list it never uses. Tying the fetch to a miss keeps that path unchanged. The list has to be bounded, like the kListedSubkeys limit for subkeys. I'm capping it at kListedValueNames = 256 and querying for one more row. If more come back, complete is false, ListLacks returns false, and every miss goes to the database.

There are several edge cases. A key with no values and a deleted key both have no value names, but the two must be told apart. The query returns no row at all when the key is gone, which I report as ERROR_KEY_DELETED. A row whose sort key is NULL means the key exists but has no values. A name in the list that isn't yet cached per name still goes through Read, so the list only ever decides misses and never supplies data. The list can go stale like any other cached answer, so it has to be dropped on the same write count as the rest. I still need to check that Known refuses to answer inside a read transaction, or at whatever point Read would refuse to use memory.

Other pieces change alongside this. HiveAnswer gets a valueNames vector, and its size accounting probably needs to count it. HiveSql needs a ValueNames statement ordered by sort key, with a limit, and joined so that an existing key with no values still returns a row. The cache needs Known.

The test should insert a value named C directly through SQLite, so that no write is counted. For a key with 0 values and a key with exactly 256, C must still read as missing after an earlier miss on V. For a key with 257 values, C must read as 7. A listed name in different case, n0, still returns 0. After a counted write, C is visible in every row and V remains missing.